Failure reports are welded to the wxWidgets string type: the result object itself builds the failure and holds its subject and detail as wide strings. That makes the error impossible to carry, inspect or test in code that does not link the GUI library, and mixes "did it work" with "what went wrong". The failure should be a standalone value with plain UTF-8 text, kind and system error code, which a result carries and callers reach through it. The wx-facing code should keep the same messages. Every place that reports a failure, including temporary file and folder handling, should move over.

Today every failure in the temporary file and folder code is built by the static factories on Result. `Result::Fail` fills the result's own kind, subject, detail and system error fields, and `Result::FailErrno` forwards the current errno to it. The result class also formats `message()` and `reason()` itself with wxString and `strerror`. So the result type is both the success flag and the whole error record, and it depends on wx for its text. That is what I want to separate.

The plan is a separate Error value that stores the kind, subject and detail as UTF-8 `std::string` and the system error code, with the result carrying one. Construction moves to free functions, `fail` and `fail_errno`, that still take wxString subject and detail so call sites keep passing what they already have, and convert to UTF-8 once. Formatting becomes `message_of` and `reason_of`, which turn the Error's own message and reason back into wxString. I prefer free functions that return an Error over keeping the static factories on Result and merely changing storage: the factories would keep the error and wx conversion tied to Result. It does require that Result can be built implicitly from an Error, since lines such as `const Result r = fail_errno(...)` in `TempFile::Commit` and `TempFolder::Commit` depend on that; I need to confirm the header provides it.

In this file the edit is mechanical: each `Result::Fail` becomes `fail`, each `Result::FailErrno` becomes `fail_errno`, with the same kinds and the same detail strings. What I have to keep exactly is ordering. In `TempFile::Create`'s fstat branch, and in both Commit methods after a failed `rename`, the error is captured into `r` before `unlink`, `fclose` or `Discard` run, because those calls may overwrite errno. That order stays. In `TempFolder::Commit`, `taken` is derived from errno just before the failure is built, and both read the same errno, so nothing between them may disturb it.

Inside `fail_errno` I read errno into a local first, before calling `fail`, so the UTF-8 conversion of the subject and detail cannot clobber it before it is recorded. One detail I must not lose: the old `Fail` turned `Failure::None` into `Failure::Refused`. The new `fail` hands the kind straight to the Error constructor, so I need to check that Error does that mapping, or a None kind would make a failure look like success.

Other files change with this. Callers that read `r.sysError()` or `r.kind()` now go through `r.error()`, as in the sample undo reading and config reading code, and the WAV format reader re-wraps the detail with `from_utf8` because the Error now holds UTF-8. Anything that displayed `message()` or `reason()` on a result needs the new wx-facing helpers; I still have to find all of those across the project, since a missed one fails to compile rather than misbehaving silently, which at least makes them easy to catch.

Tests should pin down that `fail_errno` records the errno set just before the call, even when the subject holds non-ASCII text. They should also check that the message joins subject, detail and the system error text as before, that a non-Latin subject round-trips through UTF-8 into `message_of` unchanged, and that a None kind still yields a failing result. For this file specifically, a failed `rename` in `TempFile::Commit` should report the rename's errno, not one left by `Discard`.